When an AVI file has chunks with damaged headers inside its movi data, the index rebuild and check lose those chunks. This happens even when the file's own old index still records where they are and what they are. The rebuilt index then drops frames and audio that are actually present. The user should get those chunks back whenever the old index is trustworthy, and should be told how many were recovered. The video-frame and audio-sample counters and the Done line also need to report what the data finally holds. For audio that means samples, not a running count of chunks.

Today ProcessFile walks the file with Walk and takes the ScanResult as it is. The walk only knows chunks whose headers it can read. A chunk whose eight header bytes are partly damaged is lost, or is read under the wrong id or size. The walk's counters are updated chunk by chunk as it goes: one per video chunk, and, before the MoviWalk change, one per audio chunk. The counters therefore show chunks seen during the walk, not what ends up in the index.

I want the old idx1 to act as a witness. The walk's result goes through a salvage step that reads the old index. It lets the chunks both sources see vote on the offset base, movi or file start, and on whether the index is believable at all. Where the index is believable, it restores the entries only the index knows, provided the header on disk is close enough to what the index says. I wrap Walk's result instead of teaching the walk itself about idx1. The walk stays a pure reading of the data, and the salvage step can be skipped cleanly when there is no old index or when the votes go against it. I also need to report Kept plus Recoded through a new message when either is nonzero. Staying silent would hide the fact that some chunks came from the index rather than the data.

Because salvage adds chunks after the walk has counted, the live counters end up wrong. A ShowTotals step stores the final totals from TotalsFromData. In Check mode it uses the salvaged walk result. In rebuild modes it uses the scan after WithHeaders, so the audio units come from the headers actually written. The accessors move to int64 to match DataTotals, since sample counts can outgrow int32. The call sites that read VideoFrameCount and AudioSampleCount probably need a look.

Tests should cover several cases. A file with a damaged chunk header and a good idx1 should get that chunk back and report it. A file whose idx1 disagrees with most walked chunks should be left unchanged. An index with file-start offsets should be handled. After a rebuild the counters should equal the written totals, with audio counted in samples when the rate is known.